The JSON report's closing section carries metrics, segment summary, events, waivers, gates, frame count and completeness, but any warnings collected during the run never reach the file. I want them written into the JSON output so that consumers reading the report can see them.

Today JsonWriter::finish writes a single tail string of pooled_metrics, segment_summary, events, an optional waived entry, gates, frames_analysed and complete. JsonTail probably already holds, or now gains, a list of warning strings, but nothing reads that list here, so the warnings are lost. I will follow the pattern the waived field already uses: leave the key out when there is nothing to report, so that a clean run produces exactly the same output as it does now. The warnings array goes right after gates.

I build the fragment before the main put call. The first warning opens the key and the bracket, each later one adds a comma separator, and I close the bracket only when the string is non-empty. Each entry goes through appendJsonString, so quotes, backslashes and control characters are escaped and not pasted in raw. Tests should check three things. A tail with no warnings must give byte-identical output. One warning must give a well-formed single-element array. Several warnings containing quotes or newlines must still parse as valid JSON, in the same order they were collected.